The row writer tests carry their own copy of helpers: a file-reading function and a fixture that makes and removes a per-process temp directory. Other output tests probably repeat the same code. Move it into one shared place the output tests can use, so it stops drifting between copies.

Right now this test file defines `read_file` locally, reading a path in binary mode through a stringstream. It also defines `RowWriterTest` with a `dir_` under the system temp directory, named `kiv_row_writer_` plus the pid. `SetUp` creates that directory and `TearDown` removes it. Other output tests likely have near-identical copies. I'm moving both into a shared header, `output/output_test_support.h`, in a `kiv_test` namespace. It gets a `read_file` function and a `TempDirTest` fixture. This file then pulls in `read_file` with a using-declaration and derives `RowWriterTest` from `TempDirTest` with an empty body. That way the existing tests keep their names and still use `dir_` unchanged.

The includes for filesystem, fstream, sstream and unistd.h become unnecessary here and can go. The shared fixture must keep `dir_` protected and keep the same create and remove behaviour. Its directory prefix may become generic, which should be harmless as long as it stays unique per process. The other output tests that copied these helpers still need a look so they can switch over too. The build file may need the header added. The existing tests should pass unchanged.